At startup the app sets its window icon through a lookup in the desktop's icon themes. That lookup reads the themes' indexes and leaves about 80 kB held in memory. This is wasted on the panel, which has no title bar to show an icon. Startup should skip the theme lookup. The settings and about windows should still show the theme's icon when they open.

Right now AboutView::applicationIcon loads the bundled ":/trovimo/icon.svg" into a static QIcon after calling initialiseAppResources. It then returns QIcon::fromTheme for the application id, with that built-in icon as the fallback. main passes the result to QApplication::setWindowIcon, so every launch pays for the theme lookup, which makes Qt's icon loader read the theme indexes and keep them. The panel never shows the icon, so the cost buys nothing at start.

I'll move the resource setup and the static built-in icon into their own static function on AboutView and declare it in the header. applicationIcon keeps the same behaviour by passing that icon as the fallback to fromTheme. main then uses the new function for the application-wide icon. The settings and about windows probably set their own icon through applicationIcon when they open, but I still need to check that, or they would silently fall back to the built-in one. I'm not dropping setWindowIcon altogether, because windows that don't set an icon would then get none. A test should check that the built-in icon is not null and that applicationIcon still falls back to it when the theme has no icon for the id.